The tests cover ordinary pastes into the amount field, but not hostile or extreme clipboard contents. Since outside text only enters the program through that field, a paste containing a minus sign, spaces, a dot, an exponent and letters, a few hundred digits, thousands of commas, or a million characters of digits and commas should still leave the field holding only what the filter allows. The words line must show what the conversion rules give, and the paste must cause no commit. Tests should pin this down so that a later change to the filter or the conversion cannot quietly break it.

Today the amount field `summ` filters what it accepts. The existing `pastedTextIsFiltered` test checks an ordinary paste and what Return does afterwards. Nothing exercises a paste that is long or strange. The filter and the number-to-words rules both have to cope with that input, and a slip in either could show up as wrong text in `itog`, an unexpected commit, or a very slow paste. I want one data-driven test, `badTextPasted`, with columns for the pasted text, the text the field should keep, and the line `itog` should show. A row can then be added cheaply. Separate test functions would repeat the setup. The rows cover mixed junk (minus sign, spaces, dot, exponent, Cyrillic letters), 400 nines, 10 000 commas, and a string of about a million characters built from repeated "1234567,". For each row I fix the expected kept text and words from the rules.

The test shows the fixture and gives `summ` focus. It selects all so the paste replaces the initial "0,00", puts the text on the real clipboard, clears the recorded calls and sends Ctrl+V. The expected calls are two key-ups, one for the release of V and one for Ctrl, and no commit. This pins down that pasting alone commits nothing.

Comparing a million-character string with QCOMPARE would dump the whole string to the log on failure. So I compare the lengths with QCOMPARE first, which gives a readable message, then check equality with QVERIFY. The expected strings use the `_s` literal, so the file needs `using namespace Qt::StringLiterals`. The new test also has to be declared among the private slots, next to the other paste tests.